The UTF-8 to wide-string conversion that file paths and names go through is served from the framework's base library, while callers in the probe tool, tests, fuzzer, benchmark and app should all use the platform layer's conversion. One shared conversion keeps them consistent.

The sound command of qorv-probe takes a path as UTF-8 from the command line and turns it into a wide string with Qorv::Base::Utf8ToWide before handing it to Qorv::Sound::OpenSoundFile. That conversion is the framework copy. The wider aim is to have every caller use the platform's Utf8ToWide and WideToUtf8 under the platform namespace instead. So here I swap the include for the platform Utf8 header and call platform::Utf8ToWide. Everything else stays as it is: the argument checks, the "not a sound file" message and the PCM writing. I am not adding a local wrapper or alias, because the point is that the tool and the buffers convert paths the same way.

The same swap is needed in the play, image and assets commands, the fuzzer, the benchmark, the sound tests, TempDir::Wide, the file-finder helper and the app. In the window title, the loop that hand-mapped escaped bytes to the replacement mark goes away. I still need to check how the platform conversion treats bytes that are not UTF-8. A path holding such bytes must still reach the file unchanged, and should not be turned into a replacement mark that names some other file. A test should pin that a sound fixture under a non-UTF-8 name in a temp directory still opens, and that the existing fixtures decode as before.